In the master table, the adjustment view and the teacher table, the only way to reach a class or teacher row today is by scrolling and clicking. Users want to type a name and have the matching row selected and scrolled into view, so they can get around a large school quickly.

Right now the model can select a row only from a click position, through SelectTeacherRow(y, scrollY) and its master-table counterpart. Nothing gives the list of names a search could match against, and nothing selects a row by index. The view's find routine needs both. So TimetableModel gets rowNames(). It returns the teacher names when the layout shows the teacher table, the class names when it shows the timetable, and an empty list on the home screen. It also gets SelectRow(row). For a teacher row this only sets selectedClass, the same as a click. For a class row it keeps the current day and period when they lie inside dayCount and periodCount, and otherwise falls back to slot (0, 0). I could have built a fake click and passed it through the y-based selectors, but a click depends on scroll and layout geometry, which a search has no reason to care about. Selecting by index is simpler.

A row found by search must not arm a swap, so SelectRow clears swapArmed for a class row. Otherwise the next right click would swap lessons the user never meant to pick. The test should cover several things. rowNames() is empty on the home screen and lists classes in adjustment mode and teachers in the teacher table. The selected day and period survive a search, the first slot is used when there was none, and swapArmed returns to 0. The view also needs ScrollToShowRow on the layout, which brings the found row whole into view below the header band.